The qovreg integration tests are hard to read and slower than they need to be. Timings are built field by field. The request helper carries an out-parameter that only one test uses. The modem dial cases sit in a bulky vector of pairs. The table round-trip test has two parallel mechanisms for storing and reading data back. A separate test waits on slow SYN-driven work only to check something another test could cover. The suite should become shorter and plainer, with fewer separate process launches. It must still pin down the same line behaviour: refusals, demo shop loading, dial outcomes, and tables surviving injected faults.

Today the fixture fills a `qovdll::Timings` one member at a time before calling `setTimings`. `request()` takes an optional `int*` so a caller can see what `get_frame` returned. Only the refusal test uses it, to check that reading department 10 gives -4. That puts a second purpose into a helper whose job is to return reply text. I'll remove the parameter. The one caller will build its own `ReplyBuffer` and compare `reg.line.get_frame("B10", 3, reply)` against -4 directly, with a comment that there is no such department. The timings become a single designated-initializer call. That only compiles if `Timings` is an aggregate whose members are declared in the order direct, modem, busyMs, busy120sMs, readDataMs, so I need to check the header before relying on it.

The SYN test starts qovreg with `--syn-ms 700 --demo` and has to wait at least 650 ms. Besides the SYN behaviour, it also checks that the demo shop holds 00336 articles. I'll move that article check into the pseudo-terminal test, which gets renamed and now launches with `--demo`, so the demo shop stays covered over a PTY line. The SYN keep-alive and the PTSOLD-after-PE check then no longer have a test in this file. The line engine's own tests are being reworked at the same time, and whether SYN handling is covered there still needs a look. The bad-command-line test, which runs four extra processes and expects exit code 2 with a "qovreg: " prefix on stderr, goes away as well. I accept losing that usage check here in exchange for fewer process launches.

For the modem dial failures, the vector of pairs becomes a flat `const char*` array of dial name and expected text. The loop steps by two using `std::size`. The four outcomes and their strings stay exactly as they are.

The biggest change is the fault-rate test. Right now it has a `program` lambda that collects request/reply pairs, direct `send` calls for print lines, articles and stock, and a separate loop at the end for PTFIRST/PTNEXT. Every expected reply is written out by hand, mostly repeating the frame's text. I'll replace all of that with one table of three strings per entry: the store frame, the request that reads it back (empty for S and A print lines), and whatever the reply carries beyond the frame's own text. One loop sends every frame. When a frame starts with "PR", it also sends a PQ built from the 12-digit code and the stock at `after.substr(20)`. A second loop reads back every entry that has a request. It expects the frame minus its command letters: two letters when `frame[1] == 'R'` (QR, ZR, PR), otherwise one, followed by `after`.

That rule needs some care at the edges. An "R"+number department frame has a digit at position 1, so it correctly loses only one letter. The X frame now goes first rather than last, which should be harmless because it is read back by "L" independently. The articles are pushed in increasing code order, with PTFIRST for the first and PTNEXT after that, and this only works if PTNEXT walks codes in ascending order. The closing PTNEXT must still return empty. I'm including `<array>` for the table's element type.

The test's strength has to stay the same. Every table must read back intact at a 5% fault rate with seed 11, more than five faults must show up in the log, and no store frame may run twice.